The test-side Zarn master helper lives under the simulator's zarn directory, which mixes test tooling with the product code. I want it moved into the shared test support area, so every GUI, loop, TCP and headless test picks it up from one neutral place.

Today this GUI test includes "zarn/forecourt_master.h". Its PollUntilEot helper polls with ZarnMaster and reads the last status through the static ZarnMaster::LastStatus. When the header moves to support/zarn_master.h, the include has to follow. Status parsing also moves to a ZarnController::LastStatus call, so the master presumably keeps only the polling and acking. The loop logic itself keeps its shape: return false on no reply, true on an empty reply, and otherwise record the last status when it is non-negative.

Other tests need the same treatment. Some include the bare "forecourt_master.h", which worked only because of their include paths. Loops over replies now take ZarnTransaction instead of Transaction, ZarnMaster::Transactions becomes the free ZarnTransactions, and pump_test::Unpacked is called without its qualifier. Those renamed pieces probably live in or next to the new header, which still needs a check. No behaviour should change. The existing tests building and passing unchanged is the check, so I add no new test.